A settings file edited by hand or imported can hold values of types the store does not handle, such as hex: or hex(2): lines. Today these read as missing. A program that then writes the same name gets a second line for it beside the original, so the file ends up with two values under one name. Such a value belongs to the person and should stay exactly as written. It should still read as missing for ordinary use, writes to it should be refused with an error, and callers should be able to tell it apart from a value that is truly absent.

Right now ReadValue accepts only a quoted string or a dword: whose hex digits parse and fit in 32 bits. Anything else, including a malformed dword, returns false. The store then keeps that line untouched but has no TRegValue for the name. GetDataType reports rdUnknown, ValueExists says false, and a WriteString or WriteInteger goes through PutValue's "not found" branch and adds a new value. On save, that value goes to the end of the key's section while the hex line stays in place. The same name now appears twice, and whatever reads the file next decides which one wins. That is the bug: the store treats the name as free when it is not.

I want the store to know these lines are values without being able to use them. ReadValue will accept any "name"= line. If it is neither a string nor a good dword, it is marked IsOther and keeps the text after the = exactly as written, so ValueLineText can echo it unchanged. A dword that fails to parse falls into this case too, which I think is right, because it is equally not ours to rewrite. I will also record the type word before the colon ("hex", "hex(2)") when that word is only alphanumerics and parentheses, and expose it through a new GetOtherType. If there is no colon the type slice is empty and the result is an empty string. SameData also has to compare IsOther, so an other value never counts as equal to a string with the same text.

One option is to overwrite the foreign line on write. I reject that because it destroys data the person put there on purpose. Another is to keep reporting rdUnknown and just avoid the duplicate, but then callers could never explain to the user why their write failed. So GetDataType gains rdOther, and PutValue throws SInvalidRegType when the existing value is other, before changing anything. ReadString returns "" for it, ReadInteger throws SRegGetDataFailed as if it were missing, and ValueExists becomes true only for string or integer values. That matches "reads as missing" for existing callers. Code that needs to know whether a name is taken at all must use GetDataType != rdUnknown. Adding fields to TRegValue breaks the positional brace initialiser in PutValue, so I will set the members by name instead.

The header needs the new enumerator, comments explaining it, and GetOtherType declared. Any switch over TRegDataType now has to handle rdOther. The print settings loader switches on it and must report such a value rather than quietly ignoring it. SavePrintSettings also needs care, since a write there can now throw. I still need to check whether DeleteValue removes an other value's line, and whether that is what we want.

The round-trip test currently tells strings from integers by catching the exception from ReadString. It should switch on GetDataType instead. For rdOther it should check that ValueExists is false and ReadString is empty. When changing, it should check that a write is refused, and it should print "o:" plus the type. Its add and mark checks should use GetDataType rather than ValueExists, so a name held by a hex line is never treated as free.

The test should pin down three things. A file with hex lines saves back byte for byte. After refused writes the line is unchanged and the name still has only one line. A malformed dword is kept as written rather than dropped or duplicated.